The loader's VID:PID list, taken from the profile's UsbDevices= entry, the system device file and ORVANEL_USB_IDS, is read too strictly and fails quietly. One bad entry throws away the whole line, including its good pairs. Only commas separate entries, and the reason for a refusal goes only to the trace. Users cannot tell why their device is not picked up, and the udev helper may grant access to different pairs than the programs use. The list should keep every valid pair, name each bad entry with where it came from, and match the helper exactly. `orvanel usb-devices` should show these problems and exit with a failure.

Today `ParseDeviceIds` splits on commas and reads each item with `std::hex`. It returns false as soon as any item fails, and in that case it adds nothing. `ReadDeviceIdsFile` strips the comment and trims the line, but it drops the whole line if any part is bad. So "1234:5678 junk" or "1209:0001,zzzz" loses the valid pair too, and a space-separated line like "1234:5678 abcd:ef01" is refused outright. `ReadProfileUsbDevices` and `UsbConfigFromProfile` repeat this all-or-nothing rule for the INI entry. `LoaderDeviceIds` does the same for the environment variable. Every failure ends in a `Trace` call, so the command-line tool has nothing it can show the user.

I want one place that parses a single line, used by all three sources. It should collect the good pairs into the list and record each refused entry with its source and line number. That record lives in a list type that holds both the ids and the problems. `LoaderDeviceList` then simply combines the profile's list, the system file and ORVANEL_USB_IDS, which gets line 0. Callers decide what to do with the problems. `MakeUsbBackend` traces them, as the old code did. `RunUsbDevices` prints them on stderr through the terminal-text helper and returns 1 if there were any, even when libusb cannot start. I am not patching the comma parser in place, because it can only answer yes or no for a whole line and would still keep the grammar in several places.

The grammar has to cover these cases: commas, tabs or spaces as separators, and trailing commas. It takes an optional 0x prefix, spaces around the colon, leading zeros as long as the value fits in 16 bits, and a trailing "\r". A # starts a comment anywhere on the line. A duplicate pair is kept once. "1234 5678" gives two bad entries, not one pair. Out-of-range values, a third field, an empty VID and a bare "0x" are refused one entry at a time. The header also has to drop the old declarations. Its config comment needs updating, and the default system path has to stay available to the config. The udev helper probably needs checking against this grammar as well.

The test should hold a table of lines, each with the pairs it yields and the exact bad entries it names. It should check that every problem points to the file and to line 2. A second test should run the udev helper on the same file and confirm it grants exactly the listed pairs and nothing else.